On Windows, GUI tests that wait for paint or mouse messages hang or time out: yielding in the test runner does not deliver system messages. GTK works. Tests that depend on real window messages should get them on Windows too, so the suite passes on both platforms.

Today main initialises the image handlers, sets the resources directory and calls RUN_ALL_TESTS directly. Then it unregisters the modal hook and calls OnExit. No event loop is active while the tests run. On Windows, yielding dispatches native messages only through the active event loop. So with none active, a test that yields while waiting for a WM_PAINT or mouse event just spins and never sees it. GTK dispatches pending events without an active loop, which is why the problem only shows on Windows.

I'll avoid a real wxApp main loop, which would take over control flow. Instead I create a wxGUIEventLoop and activate it with wxEventLoopActivator, scoped around RUN_ALL_TESTS only. The loop is deactivated before the hook is unregistered and OnExit runs, and result is declared outside the scope so it survives. The header wx/evtloop.h is needed. A test should make sure that a window Refresh followed by yielding actually delivers a paint event on Windows.